The supplier picker for a department, built from 供方信息 joined to 供方对应部门, matches both the supplier code and the department code by plain equality. It should match them the same way every other reader of these codes does, as the other lookups touched alongside it are being made to. Otherwise suppliers whose stored codes differ only in how they are written drop out of the list, and the picker disagrees with the rest of the program.

Today departmentSupplierEntries joins 供方信息 s to 供方对应部门 d on s.供应商编号 = d.供应商编号 and filters with d.职能部门编号 = ?, binding deptCode directly. Raw equality breaks when codes are written by other programs in a different form, probably with padding or similar differences. The shared helpers in db/storedfact.h express "the same code as every reader reads it". db::factIsSql builds the condition for a column holding a given value and fills in the params. db::sameFactSql compares two columns. I use those instead of writing my own normalisation here.

I reorder the FROM so 供方对应部门 comes first, unaliased, because factIsSql takes the table name and column. The join condition then refers to 供方对应部门.供应商编号. I probably drop the alias d so the condition factIsSql writes lines up with the table name. The noDate filter on s.结束日期 stays. Params now come from factIsSql rather than {deptCode}, and they must sit in statement order. A test should check that a department whose stored code differs only in written form still lists its active suppliers, and that suppliers with an end date stay excluded.